The benchmarks for the drive setup editor measure the editor built, loaded from the default setup and shown offscreen, plus whole dcsetup processes. They say nothing about the motor setup, which a commissioning engineer sees next: the editor opens it on top of itself shortly after being shown. I want a benchmark of that path, from the editor shown to the motor setup open over it and both closed. It should fail loudly if the motor setup never appears. Its timing has to be repeatable, which means not depending on wall-clock timers firing on their own.

The current benchmark file opens CDriveSetupDlg and closes it, and it times dcsetup runs as child processes. main sets the offscreen platform, creates the QApplication and hands control to the benchmark library. The motor setup is opened by a show timer in the drive setup editor. That timer goes through kx::HostClock, so in real-time mode it would fire whenever wall time allows. In the existing editor benchmark it probably fires only sometimes, which makes that benchmark noisy, and it can never be used to measure the motor setup on purpose.

My plan is to switch HostClock to virtual mode in main, before any benchmark runs, so window timers fire only when a benchmark advances host time. The existing OpenDriveSetupEditor then measures just the editor. The new benchmark creates the dialog and queues a zero-delay Qt callback that runs inside the editor's modal loop. That callback first queues a second one. It then advances the clock to NextDue, so the show timer opens the motor setup and its modal loop starts running, and the inner callback fires there. The inner callback checks that the active modal widget is a QDialog other than the editor's window, records that it opened, and rejects it. Control comes back, and the outer callback rejects the editor.

I could have waited on a real timer instead of advancing the clock, but that would tie the timing to wall time and make it flaky. I also need to handle the case where NextDue fires something else, or nothing opens. Then the inner callback sees either no modal widget or the editor itself, and the benchmark calls SkipWithError and stops, so it does not time an empty loop. I still need to confirm that the inner zero-timer is only served once the motor setup's own event loop is running. I also want to confirm that virtual mode does not affect the child-process benchmarks, which run in their own process.